Running linnet with --help or --version does not print anything useful today. Every argument is taken as the system's address or password, so the program starts its window, reads settings, and may write them on exit. Without a display, Qt simply ends it. A user has no way to learn from the shell how the program is invoked, where its settings live, or which version is installed. The wanted behaviour is that --help prints a short usage text and --version prints the version. Either one ends the program at once with no window, no display needed, and no settings read or written. Passwords that only happen to look like these options, when they are not the first argument, must still work.

In main, the arguments after the program name are copied into typed before Qt sees them. Qt gets only the program name, so that a password like "-reverse" is not taken as a Qt option. Everything in typed then feeds commandLine as address and password. Nothing recognises --help or --version. They become an address (which would parse as 0.0.0.0) and the window starts anyway, which needs a display and touches the settings directory.

I want to check the first argument right after typed is built and before any QApplication or registry access. That way printing needs no display and leaves the settings alone. I'll put this in a small helper, printedInformation, that writes to stdout and flushes, and have main return 0 when it reports true. I won't add a general option parser. The existing design deliberately takes every argument as typed, and only the first position matters: an address of "--help" is never a real address, so nothing is lost there. A later "--help" stays a password, and "--help 127.0.0.1" still prints help. The version text comes from versionText, so I need the string_table header here. The usage text should cover the two positional arguments and their quirks: they are taken literally, they only apply once settings exist, and a run using them does not save settings while preferences are still saved. It should also say that Qt options are replaced by Qt's environment variables, list the keyboard shortcuts (Ctrl+O, F5, F1, Ctrl+Q/Alt+F4) that the menus now carry, and give the locations of the settings and autostart files.

For tests, the first thing to pin down is a process-level check with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, settings redirected to a temporary directory, and --help, --help followed by an address, and --version each run. Each should exit normally with code 0, show the expected start of stdout, leave stderr empty and leave the directory empty. The existing loop over Qt-looking passwords should also try --help and --version as passwords, to prove they are options only in the first position.